The 32-bit pixel buffer keeps its pixels in plain memory with no device context. None of the context-based drawing routines can target it. Given a context, there is no way to tell which buffer it belongs to. The buffer cannot be drawn onto an arbitrary context, and it cannot be loaded from a surface.

Each buffer should own a context, and drawing through that context should change the buffer's pixels. A context should map back to its buffer even after the buffer is moved. Drawing onto any context should honour the blend and transparency flags, clipping and stretching. Loading from 32-bit and 24-bit surfaces should work.

Today `TztBitmap` stores its pixels in a `std::vector<uint32_t> pixels_`. `SetSize` caps the total at `kMaxPixels` (1 << 28) and throws `EOutOfResources("Can't allocate the DIB handle")` when it is too large or allocation fails. `CheckAlpha`, `SetAlpha` and `ClearKeyAlpha` all walk that vector. Nothing ties the buffer to an `HDC`. Code that draws through contexts with `FillPixels`, `IntersectClipRect` and the like therefore has no handle on the buffer. Effects that are handed a context cannot find the buffer behind it.

I will back the buffer with a `pf32bit` `TSurface` and a memory context made by `CreateMemoryDC`. I keep a raw `bits_` pointer to row 0 so the per-pixel loops stay cheap; they iterate up to `PixelCount()`. The other option is to keep the vector and copy it into a temporary surface on each draw. That breaks the requirement that drawing through the buffer's own context changes its pixels directly, so I drop it. To map a context back to its buffer, I use a process-wide `unordered_map<HDC, TztBitmap*>` guarded by a mutex. I don't try to hang a back-pointer off the context object, because that would mean changing the platform DC type for one client. The per-side limit now comes from `TSurface::kMaxSide` instead of a total pixel count. The error messages stay as they were, plus one for failure to create the context.

Ownership is where this can go wrong. Move construction and move assignment must re-register the context under the new address. The moved-from object must end up with a null context. A copy must get a fresh surface and context of its own, not share the source's. `Release`, called from the destructor and from reassignment, must unregister before the context is freed. Otherwise `FromDC` returns a dangling pointer, or a recycled handle resolves to the wrong buffer. A null `HDC` and a plain context that no buffer registered must both yield null. Drawing onto a null context should do nothing.

Drawing onto a context has to respect the existing flags. A plain copy writes pixels as they are. Alpha blending reads the destination back and uses the same formula as buffer-to-buffer blending, limited by the clip rectangle. Transparent drawing skips pixels of the key colour `RGB(127, 0, 127)`. When the target context belongs to another buffer, I route through the buffer-to-buffer path, so alpha is kept exactly. A rectangle overload stretches. Assigning from a 32-bit surface keeps alpha and re-runs `CheckAlpha`. A 24-bit surface gets opaque alpha and no blending.

The header needs the new members (`surface_`, `dc_`, `bits_`), the move operations, the destructor and `Release`. `Pixel`, `SetPixel`, `Fill` and the existing `Assign` probably read `pixels_` and need a look as well. The tests need `dc.h` and `surface.h`.

The tests should pin these points:
- `FromDC` round-trips before and after a move, and the moved-from object has a null context.
- A copy has a distinct context that maps to the copy.
- Reassignment clears the old mapping, and a plain memory context maps to nothing.
- `FillPixels` through `DC()` shows up in `Pixel`.
- Blending 0x80C8C8C8 over 0x64646464 yields 0x72969696, and the pixel outside the clip stays untouched.
- On a plain context, the transparent key pixel is skipped and the other pixel's colour is written.
- Transparent drawing into another buffer keeps 0x80C8C8C8 exactly.
- A stretched draw puts the first source pixel at the left end of the target and the second at the right end.
- A 32-bit assign keeps 0x40FF0000 and turns blending on; a 24-bit assign gives 0xFF112233 with blending off.